The command-line tool works only on project files. It has no way to talk to a module over a serial port. I want two link commands. The first is `monitor --port DEVICE`, with optional `--count N` and `--interval SECONDS`. It prints the module's live readings as one record line per interval. The second is `action --port DEVICE CODE`. It asks the module to carry out an adjustment action, where CODE is 0–7, and reports the module's reply. Scripts need to be able to pipe the monitor records, so standard output must carry only those records. Bad ports and bad numbers should be refused with clear messages.

Today main parses `--lang` and `--channel`, looks the command up in the map that Commands() returns, and starts the run's log before it calls the command. StartLog connects OutputLog::textAdded straight to Out(), so every log line lands on standard output. That is fine for project commands. For a monitor it is not, because the link prints connection messages such as "Module connected! Starts online mode:" and those would mix into the records that a script wants to read. So each command needs a say in where its log goes. I will give Command a `logToStandardError` field that defaults to false. StartLog will take that choice and connect to Err() or Out(), capturing the stream by reference. Both streams outlive the log, so this is fine. Only monitor sets the field to true. Action keeps its log on standard output. Its reply line is meant to be read there anyway.

The command map has no notion of options per command, so the new options go on the shared parser: `--port`, `--count` and `--interval`, each with its help string from CtlStrings. Validation belongs near the commands. I could have followed ChannelOption's pattern of returning -1. That pattern cannot carry a range or a default, though. Instead I will write NumberOption, which returns a std::optional<int>. It gives back the fallback when the option is absent and the value when it parses inside [min, max]. Otherwise it prints BadNumberOption with the option's name, its bounds and the text given, and returns nothing. PortOption works the same way. An absent or empty `--port` prints the usage "--port DEVICE" and returns nothing. Each helper prints its own refusal, so the caller only checks for an empty result and returns ExitUnusable.

For monitor, count runs from 0 to 1000000 with a default of 0, which the commands header describes as running until interrupted. Interval runs from 0 to 3600 with a default of 3. RunMonitor evaluates all three options before it checks any of them, so a missing port and a bad count are reported together. For action, the code is a positional argument, and the command takes exactly one. It must parse as an integer from 0 to 7; if not, BadActionCode is printed. I check the code first and the port after it. The result is that `action 8` with a valid port reports the bad code and returns ExitUnusable, and a missing port still gives the usage message.

Unchanged paths: commands with no link keep logging to standard output, so existing behaviour stays as it is. Checking that the port exists and that the module answers is left to CtlLink and CtlCommands::Monitor and Action. Those print NoSuchPort and NoModuleAnswers. The new string identifiers must be present in the string table in every language.

Tests should cover several points. Monitor against a simulator with `--count 2` should exit 0, and standard output should hold exactly two lines matching the record format. The log should appear on standard error. Action 2 should print the adjustment reply line and exit 0, and action 8 should exit 2. A port that does not exist, a missing `--port`, and `--count x` should each exit 2. An existing device where no module answers should report that no module answers.